Every configuration dialog (measurement, printer, temperature, compare, access, log) repeats the same opening steps: check the session, load the panel, make it non-resizable, set its close button. Opening these dialogs should work the same way everywhere, with one place to change it.

Right now measurement_config calls require_session(tessaro), then ui::load_panel(0, "CONFIGMEAS"), turns off all three sizing options with ui::set_panel_sizable, and makes "CANCEL" the close control. print_config, temp_config, compare_config and access_config repeat this nearly word for word. log_config does the same with "CLOSE", after its own session check and get_counts. I'll put these steps in one helper in a shared Dialogs header. It takes the panel resource and the close-control name, since log uses "CLOSE". Each caller reduces to one call plus its existing panel <= 0 check.

A missing session has to come back as a value of 0 or less, so the callers still return -1. log_config keeps its own require_session because get_counts needs the session before the panel loads. The helper will probably check again there. I still need to confirm require_session has no visible side effects, such as a prompt, that would make a repeated check a problem. In measurement_config the as_opened snapshot is still taken after loading and before the popup shows. Tests should check that each dialog refuses to open without a session, opens non-resizable, and closes through the right control.